The MTD information record is decoded by hand in several places, each copying native words out of fixed offsets, with the erase size at 12 and the size at 8. The updater's patch setup should read the erase size through the same shared flash-record decoding as the rest of the code, so every reader agrees on the layout.

UPDTInitPatchInfo fetches the device's MTD information into info, then memcpy's four bytes from offset 12 into gEraseBlockSize. A comment says that is where the kernel fills the erase size. The mtd Info helper and the device-info tool do the same for the size at offset 8. If the record's layout or width ever differs, each copy has to be found and fixed separately.

The flash records header now has an MtdInfo unpacker and a record size constant. I am moving all readers onto it rather than keeping a local offset constant here. In this file that means including korv_flash_records.h and taking UnpackMtdInfo(info).erase_size. I keep the existing gEraseBlockSize == 0 check after it.

One thing still needs a look: whether the size of the buffer passed to KORVMTDGetDeviceInfo here matches kMtdInfoSize. The unpacker presumably reads the full record.

A test should feed a known record and check that the erase size still comes out of the word at 12, and that a zero erase size is still rejected.